The state round-trip test checks only three hand-picked parameters, on the default edition alone. A parameter whose value is lost or altered on save and load would pass unnoticed, and the 10 edition is never checked. The test should prove that every parameter in both editions comes back from a saved blob exactly. It should also prove that saving again gives identical bytes.

Right now the round-trip test builds one default processor and sets decay, type and greaseKeyboard to fixed values. It saves, loads into a fresh processor, and compares those three values plus the re-saved bytes. Any of the other parameters could fail to round-trip and the test would stay green. The blob could even drop a parameter entirely, because an untouched default looks the same as a restored one. Nothing in this test exercises Edition::plimosynth10 either. Since other code around the parameters and their text conversion is being reworked, a full check matters.

I'll loop over both editions and pass each one to makeProcessor. I'll use a helper that walks getParameters() in order and moves every parameter off its default. It needs to stay on each parameter's step grid, so stepped and choice parameters keep the value exactly. If a candidate lands on the default, it keeps stepping the normalised value until the plain value differs. A second helper reads back the plain values in parameter order. Whole vectors can then be compared, with the edition name streamed into each failure message. Comparing plain values, not normalised ones, keeps the check in the parameters' own units. The byte-identity check on re-save stays, per edition.